When I enter a file type on the details page, the Largest tab should list that type's largest files below the folder. Today it only shows the files of that type that already made it into the folder's overall largest files. A type made of many smaller files shows only a few entries, or none, even though it has plenty of files. The list should hold that type's own largest files, as many as the page keeps for any list. It should stay correct when files are deleted or changed, and when I move to another folder.

Right now Gather walks the listed folder once with JobKind::Gather and keeps the result in stats_. ShowGathered then builds largest_ from either stats_->Largest() or, when typeOnly_ is set, stats_->LargestOfType(typeShown_). That second call can only pick from the entries FileStats already kept, which are the top files of every type together. Each type's byte and file totals are complete, but its largest-files list is only a slice of the overall top list. A type whose files are all smaller than the overall cut-off shows far fewer rows than it has files.

Sometimes the slice is already the whole answer. If LargestOfType returns FileStats::kLargest entries, the list is full. If it returns at least as many entries as the type's file count from Types(), nothing is missing. I'll put these checks in a TypeComplete helper, so a second walk only happens when the overall stats fall short. One option is to make FileStats keep a top-N per type on every walk, but that multiplies memory across every extension for a view that is rarely opened. Instead I'll do a second gathering walk that only lets the shown type into the heap. FileStats gets KeepOnly(extension), and Add skips heap entry for other extensions while still counting every type. WalkWorker::Ask takes an optional onlyType and applies it to the job's FileStats.

On the page, the type walk's result goes into typeStats_, with typeStatsOf_ recording which type it was gathered for. ShowGathered prefers typeStats_->Largest() when that matches typeShown_. Otherwise it falls back to LargestOfType, so something reasonable shows while the walk runs. Types and totals still come from stats_. Gather decides on a type walk only under these conditions: the Largest tab is shown, typeOnly_ is set, stats_ is present and not old, TypeComplete is false, and no matching typeStats_ exists yet. The "already on its way" check has to compare gatherOnly_ and gatherType_ as well as the path. Otherwise a pending full walk would block a type walk, or a walk for a previous type would block the current one. Since both kinds share gatherId_, asking one cancels the other. That is fine, because the type walk only starts once stats_ is fresh.

In Gathered, a type walk's result must not replace stats_. It is stored only if no change arrived while it ran, because a changed result could be missing files. After handling a result that is not old, I'll call Gather again. That is how a finished full walk goes on to start the type walk when one is needed.

The rest of the state needs to follow along. Switching to another folder resets typeStats_ and typeOnly_ together with stats_. In GatheredChanged, a deletion removes the file from typeStats_ as well as stats_, and the view refreshes if either one dropped it. Any other event, or a path without a backslash, just discards typeStats_ and leaves regathering to the existing statsOld_ and GatherSoon path. I also still need to check where typeShown_ and typeOnly_ get set when the user enters or leaves a type, to make sure Gather runs then. I expect it already does, but it needs a look.

For tests, FileStats should show that with KeepOnly(".bin") and a largest count of 1, Largest() holds only the biggest .bin file. Its type lines should equal those of unrestricted stats over the same files, which proves other types are still counted. The existing LargestOfType and Remove expectations should keep passing unchanged.